Library thumbnails look blurry on high-DPI (Retina) screens. Each thumbnail is rendered at its size in points, and the screen then enlarges it. The thumbnails should be sharp on every screen while keeping the same size in points. The Library tests should also sit together, so this behaviour and the existing double-click/Enter behaviour are checked in one place.

Today `LibraryPanel::renderThumbnails` converts each entry's sample with `toQImage` on a worker queue. It scales the result to `thumbSize` with `Qt::KeepAspectRatio` and smooth transformation. That image has a device pixel ratio of 1, so on a screen with a ratio of 2 Qt stretches it up and it blurs. The fix is to scale straight from the sample to `thumbSize * devicePixelRatio` pixels and tag the image with that ratio. Its size in points then stays unchanged. Scaling in points and then upscaling cannot recover the lost detail, so it is no alternative. I put this in a free function, `libraryThumbnail`, declared in the header so a test can call it without a widget. I read the ratio with `entries_->devicePixelRatioF()` on the main thread before dispatch, and pass it into the worker lambda. That keeps the worker off the widget. A null sample must still give a null image, as before, so the existing null handling on the main side still applies.

A test should pin three things: for a given ratio, the pixel size fits within `thumbSize * ratio` with the aspect ratio kept; `devicePixelRatio()` equals the ratio; a null input gives a null output. The `Library.DoubleClickOrEnterOnAnEntryAddsIt` test comes out of this keyboard-focused file. It probably moves next to the new thumbnail test so the Library tests live together, and I need to check it still builds with the window harness there.